Pictures whose shape differs from the chosen video size are always handled one way, and the user has no control over it. Add a choice in the output settings. By default a picture keeps its shape and gets black bars. When unticked, it is stretched to fill the video size. The choice must survive a restart. Settings files written before it exists should load with the default, ticked.

Today the options file holds eleven keys under Options. LoadOptions reads each key with a fallback to the StoredOptions default, and flags go through ReadFlag, where only "True" ticks. SaveOptions writes every key back, with "True" or "False" for the flags. The list's row paths sit apart under FileList/Paths so that the option keys match what older files hold. I add a KeepShape member to StoredOptions that defaults to true, load it from a "KeepPictureShape" key through ReadFlag with that default, and save it the same way as Overwrite. An older file lacks the key, so it falls back to ticked. That matches the behaviour users had before, which I assume was letterboxing. I keep the comment about the keys accurate: there are now twelve, and older files lack only this one.

The window needs a checkbox in the output group, ticked by default. It has to round-trip through RestoreOptions and CurrentOptions and map onto the task's fit mode, Pad or Stretch. Tests should check three things: first close writes twelve keys with KeepPictureShape "True"; an unticked box survives a restart; and a missing key reads as ticked.